Several test suites need to run SQL directly against a database file through a connection of their own, the way another program would. Today a settings-test helper is the only shared way to do this. Other suites either borrow it from the settings tests or open SQLite by hand. One fixture writes its own open, exec and close code just to create a fresh file, because the helper opens files read-write only and cannot make one. The wanted outcome is one general test-support way to run raw SQL on a file, which also creates the file when it is missing. All suites should use it.

Today `settingstest::execute_raw` opens the file with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE` only. It runs the statements with `sqlite3_exec` and returns the driver's message, or "cannot open" plus the path, or "" on success. It is declared next to `as_an_older_release` in the settings test header. This file's restore-cut, copy-cut and settings tests use it to bulk-insert rows, to switch a copy into WAL mode, and to grow a backup before cutting a save short. The other suites seen here, initialisation and backup, reach into `settingstest` for the same thing. The transaction fixture instead calls `sqlite3_open`, `sqlite3_exec` and `sqlite3_close` itself, because it needs a new file made and the helper cannot make one.

The need is about where the helper lives. Running SQL on a file from outside is general test plumbing, not something particular to settings. The support namespace already holds `createDatabase` and `committedValue`, which work the same way. So I am moving the function there as `support::executeRaw` and dropping the declaration and body from the settings test files. I am also adding `SQLITE_OPEN_CREATE` so the transaction fixture can use it in place of its hand-rolled block.

Adding the create flag changes behaviour for existing callers. A mistyped or missing path now gives an empty database instead of a "cannot open" error. That looks acceptable: every caller here passes a file it just made, copied or backed up. In the one case in the backup suite that prepares a file from nothing, it writes an empty file first with `support::writeFile`, and that keeps working either way. I am keeping the error-reporting contract exactly as it is, with the driver text or "" returned, so all the `ASSERT_EQ(..., "")` checks stay the same. I still need to check that no other caller relies on opening a missing file to fail.

Every `settingstest::execute_raw` call here becomes `support::executeRaw`, and so does the call inside `as_an_older_release`. Any remaining references in files I have not looked at still need a search, or the build will catch them. The settings test file probably has to include the support header if it does not already. No new test is needed. The current suites exercise the helper on existing files, and the transaction fixture now covers the create-on-missing path, since its setup asserts that the helper returns "" for a file that does not exist yet.